The torch screen always offers its Torch ON/OFF and flash buttons, and on a phone with no torch it only changes its footnote to "This phone reports NO torch." The operator is left with buttons that do nothing and no way to record the test as N/A. The screen should treat a missing torch the way other screens treat missing parts: say so, disable the buttons, and let the verdict be N/A. Until the camera is running it should claim nothing.

Right now refreshReport asks the backend for the default video device and whether it has a torch, then rewrites m_report as either the present or the absent sentence. Three things go wrong. The buttons stay enabled. Nothing marks the test absent in the store. And before the camera session runs, the answer is just a guess that reads like "NO torch". Other screens, such as extra lens and video, now use the shared AbsentPartLine, which records the absent state in the store. I want the torch screen on that same path rather than a separate unlock button.

I'll add a torchPresent() that returns std::optional<bool>. It returns false when m_cam->lensMissing(), nullopt when the session isn't running, and otherwise the backend's answer. The result is cached in m_torch, so the torch stays known while the camera is stopped. The report label then shows only when the torch is known present. The absent line is shown only when the torch is known absent, and while it is, the three buttons are disabled. The header needs the forward declaration, `<optional>`, the member and an accessor for tests. Tests should cover three cases: unknown before the camera runs (neither line shown, buttons enabled), present, and absent. The absent case includes a missing lens, and it should check that the store records the absent line and that the buttons are disabled.